The curve parameters dialog lets errors escape. Its handlers cover link clicks and algorithm choice in the curve tree, the "show section" action, and the OK and Cancel buttons. None of them stops a failure inside them, and neither does the tree load that runs when the dialog is shown. A failure there goes straight into the Qt event loop instead of reaching the user. I want these failures reported through the app's normal user-facing interaction, the same way as in the other curve and editing dialogs. The existing validation messages and accept/reject behaviour should stay the same.

Today the constructor of TfrmParmsCurva connects the tree's linkClicado signal straight to the member slot. The valorEscolhido signal, the mniMostrarSecao action and the two buttons are connected to bare lambdas. showEvent calls montarArvore() directly and then QDialog::showEvent. Anything thrown from these paths has nothing to stop it. montarArvore probably reads data to fill the tree, so it is the likeliest place to fail. Letting a C++ exception unwind through a Qt slot or event handler is at best undefined and often a crash, and the user learns nothing useful.

The sibling dialogs are moving to a shared pattern: TDigitarParametrosCurva, TDigitarPontoObrigatorio, TDigitarEstacao and TDigitarMedicao. Each slot body is wrapped in comando(interacao, …), and the show-time load goes through carregarAoMostrar(interacao, dialog, …). I'll do the same here with contexto_.interacao. The wrapper probably catches the failure and reports it through Interacao. Putting try/catch in each lambda would also work, but it copies the same handling five times here and drifts from the other dialogs. One wrapper keeps the reporting in one place.

The member-pointer connection for linkClicado has to become a lambda taking (NoFormatado*, const QString&) that calls linkClicado(no, href), so the wrapper gets an ordinary callable. The valorEscolhido lambda keeps its four parameters and still forwards only the node and the new value to algoritmoEscolhido. The wrapper must pass those arguments through unchanged, and I should confirm it does for both signatures. The OK handler keeps its two checks in the same order, cor first and then algoritmo, with the same message texts and the early returns. Confirmado and accept/reject are set exactly as before.

In showEvent, QDialog::showEvent still runs after the load. carregarAoMostrar is given *this, probably so it can deal with the dialog if loading fails. I need to check what it actually does then, for example whether it closes or rejects. Then I can be sure Confirmado stays false and the caller doesn't read a half-built tree. The include for the command header has to be added to this file.

A test should make the tree load fail on show and check two things: the failure reaches the interaction layer as a message, and the dialog is not left half-built or confirmed. It should also make a tree link or algorithm choice throw and check that the error is reported, not propagated. Finally, OK without a colour, and then without an algorithm, should still give the original two messages and not accept.